The allocation-failure test is laid out for a narrower column limit than the rest of our sources now use. Step names and their lambdas sit on separate lines, short calls are broken mid-argument list, and the long failure messages wrap early. This makes the table of steps hard to scan and produces noisy reformatting whenever someone touches the file. I'd like the file brought in line with the current wider layout so each step reads as one compact entry. The test's behaviour, step names and failure messages must stay exactly as they are.

The test builds a table of named steps in BuildSteps, each a name paired with a lambda taking a Made&, and one entry ("preference") also carries a trailing true. The main test then walks allocations one at a time, reports a location string built from the allocation number and step name, and asserts that the handle, pointer block, list, item and file counts return to the baseline. All of that logic is sound. The problem is purely layout: the file is wrapped as if the column limit were much narrower than the one the project uses now.

The most visible symptom is that most steps put their quoted name on one line and the lambda introducer on the next. With the wider limit, the name and the opening of the lambda fit together, so "births", "value type", "number text", "message", "time stream", "composition", "atomic save", "reading back", "footage description" and the others should each start on a single line with the body indented beneath. The same applies to the places where a call was split only to satisfy the old width: the U_SubArg initializer in the "message" step, the SaveAtomically call in "atomic save", the SLU_Descend call guarded by if (!err) in "footage description", the where string in the main test, and the long streamed ASSERT_TRUE message about leftover counts. Each of those gets joined or rewrapped at the new limit, keeping the exact same text and operand order.

One spot is awkward even at the wider width: in "footage description" the SaveAtomically call takes an inline lambda inside an if-with-initializer, and formatting it either way leaves a dangling "return err;" on its own line. Rather than fight the formatter, I'll pull the callback into a local lambda variable just above and pass it by name. It captures m by reference exactly as before and is invoked inside the same call, so lifetime and behaviour are unchanged; it just reads better than a three-line split condition.

The include block also needs attention. The formatter's ordering wants TestSupport.h placed after U.h rather than before it, which breaks plain alphabetical order; the reason for that rule is unclear to me, but I'll follow it so the file stays stable under the tool. I need to check that neither header relies on the other being included first. TestSupport.h now comes after U.h, so if it uses anything from U.h it only gains; U.h should be self-contained, but that is worth a quick look.

I deliberately won't touch the step order, names, lambda captures, or the strings that end up in failure output, since the test's diagnostics quote step names and counts and anyone reading a failure should see the same text as before. Any other files in the same formatting pass probably need the same treatment, but this one stands on its own.

For verification there is no new behaviour to pin down; the existing test is the check. It should still compile, still trip at least one failure so the final EXPECT_GT on failures holds, and still end each iteration with counts equal to the baseline. Running the formatter over the file afterwards should produce no further changes, which confirms the layout matches the configured style.